Two problems in the listener bridge between the C++ libraries and Python need fixing. First, if two listeners each unsubscribe the other from inside their own notifications, and those notifications run at the same moment on two library threads, each unsubscribe waits for the other notification to finish, and neither thread returns. Second, a library thread that Python did not create probably gets a fresh Python thread state for every notification. Python thread-local data then does not survive from one notification to the next on the same thread. Both must work. When a library thread ends, it must not block on the interpreter lock.

Today the callback gate of a listener, APythonCallback, counts the notifications past it in mInCall. endWork() closes the gate and waits on a mutex and condition variable until that count, minus the marks of notifications running on the calling thread, reaches zero. That exception handles a listener that unsubscribes itself. It does not cover the case of listeners A and B whose notifications, on threads one and two, each call src.unsubscribe on the other. Thread one waits in B's gate for B's notification to end. That notification is waiting in A's gate for thread one's notification. Neither can end first, so both wait forever.

The fix is to widen the exception. An unsubscribe made from inside a notification must not wait for notifications whose own threads are also waiting in an unsubscribe, because those cannot end before it returns. I plan to fold the in-call count and the waiter count into one atomic word, mState, with the waiters from bit 32 up. A notification that ends then learns from its own decrement whether anyone needs waking, and it never touches the gate again. That matters because a woken waiter may let the gate be destroyed. mParked, guarded by a shared wait mutex, records the notifications parked in such an unsubscribe. A per-gate mutex and condition variable would be the obvious alternative, but a notification would have to touch them after its decrement, and that keeps the destruction race open. Each notification still has to end before the unsubscribe that waits for it returns, unless it is inside an unsubscribe itself. Muting must still hold afterwards.

For the thread state, I plan a NotificationLock. A thread that already holds the interpreter lock keeps it. A foreign thread keeps one Python thread state from its first notification until it ends. Between notifications it only takes and releases the lock. When the thread ends, it must not wait for the lock, because the main thread may be holding it. Its state should be cleared later, at the next point where the lock allows, probably through a pending call. The release also has to check holdsInterpreterLock(), because the interpreter's exit may end a thread inside Python. That fits the InterpreterExit and takeLockBack work going on alongside this.

The first test subscribes two Mutual listeners that meet at a threading.Barrier and then unsubscribe each other. It drives both helpers from two joining threads, waits with the lock released, and checks four things: both notifications return, nothing goes to stderr, the log holds 1 and 2, and a later tick reaches neither listener. The second test counts interpreter thread states through PyInterpreterState_ThreadHead. It delivers three ticks on one std::thread and checks that the count rises by exactly one. It also checks that a threading.local counter reads 1, 2, 3 under one thread ident. Then it ends the thread while the test thread holds the lock. The count stays up by one until Py_MakePendingCalls runs, and after that it is back to where it started.